The layout report folder (XML_OUTPUT_FOLDER) is not taken the way the manufacturing and preview output folders are. Those are made absolute and normalised, so a relative path like "out/./reports" is reported as a clean absolute path. The report folder is just wrapped as a URL. Its logged and recorded path, and its "output XMLReport" line, then look different from the other outputs. A plain path containing "%" may also be decoded wrongly. The report folder should be named exactly like the other output folders.

At present ReadOutputs reads XML_OUTPUT_FOLDER, rejects an empty value, and passes QK_TURL(reportFolder) to task_.SetOutputDirRaw. The result folder path, by contrast, goes through DRAVOInterface::ResolveOutputFolder. That path decodes only "file:" texts and takes a plain path literally, "%" included. It maps network paths to their mounted share folder and makes everything else absolute and normal. So a relative report folder stays relative and unnormalised. A "%25" in a plain path is probably treated as URL escaping. A network path is not mapped to its mount. Because the report path is logged and stored in record_.xmlOutputFolder, it does not match the MFG and preview paths.

I can't just call ResolveOutputFolder here. It also resolves layout names, reports errors for empty and drive paths, and creates the folder tree. The report reading already has its own empty-value check with its own message, and should not create folders at this point. I'll pull out only the path part, the "file:"-only decoding plus network and absolute normalisation, as a static DRAVOInterface::FolderOf. ResolveOutputFolder will call it after its checks, so both share one definition. The "file:" decoding goes into a small helper that both use.

A NestingType struct in this file would clash with a name from the newly included DRAVOInterface header. That is probably why I rename the local struct to NestingTypeName and update its two loops. The existing relative-folder test should also set XML_OUTPUT_FOLDER to a relative "./reports" path. It should expect the "output XMLReport" line to use the absolute report path, in both production and non-production runs.